The batch template export copes with an office process that dies mid-run: it is replaced, and every copy lands once, in order, in the combined PDF. An office that hangs instead of dying is not covered by the tests. A stuck office should also be detected within a per-document timeout and replaced, so a batch never stalls forever. We want the existing killed-office test to check that case too.

Right now officeKilled reuses combined_data, so it only varies the number of jobs. It sends SIGKILL to the working office once two documents are done. Then it checks that a replacement happened and that each row's value appears on its page of the combined PDF. A SIGSTOP'd process never exits, though, so recovery from it relies on a timeout rather than on noticing a dead process. That path is untested. I'll give the test its own data table with a jobs column and a signal column. The rows are: killed with one office, killed with two offices, and hung with two offices. The signal passed to ::kill comes from the fetched value instead of a fixed SIGKILL.

For the hung case to finish quickly, the options need a short documentTimeoutMs; 10000 ms is short enough for a test. That field, and the runner's handling of a timed-out document, probably need adding or checking elsewhere. I also need to check how cleanup treats a stopped process: it may have to be continued or killed so it doesn't linger after the test. The assertions stay the same. A replacement must occur, and every copy must appear exactly once and in order. That checks that the document abandoned at timeout is redone, neither lost nor duplicated.